In the hexadecimal view of a file larger than a terabyte, offsets need more than ten digits. Today only the lines whose offset actually needs the extra digits get wider. Lines of the same file then stop lining up: the byte columns, the gaps and the character part sit in different places from line to line, and mouse clicks land on the wrong byte. Every line of a file should use the same layout. A click should pick the byte under it, whether in the pairs or in the characters.

Right now HexColumnOf, HexCharsColumn and HexByteAtColumn assume the offset is always HexOffsetDigits (10) wide. HexLineText is the only place that copes with longer offsets. It formats the offset with HexOffsetText and shifts everything on that line right by the extra digits. Lines below a terabyte stay narrow and lines past it grow, so one file gets mixed layouts. Click mapping never sees the shift, so on wide lines it is off by the extra digits.

My fix is to derive a single digit count from the file size and pass it to all the layout functions. HexDigitsOf takes the last offset, size minus one, formats it with at least one digit, and never goes below 10. An empty file gets 10. A file of exactly 2^40 bytes still fits in 10, and one byte more needs 11. HexLineText takes the digit count as a minimum, and it still widens the line if an offset ever needs more, so digits are never dropped. Per-line shifting cannot work, because clicks and separators need one column map for the whole file.

Clicks need one more piece, HexClickedIndex. In the character part it maps the column directly to a byte. Over the pairs it returns the last byte whose column is at or left of the click, and the first byte if the click is before all of them. It clamps to width minus one and returns 0 for width zero. Callers, probably the byte view's ByteAt and the line drawing, need the digit count passed through. Tests should pin down HexDigitsOf at that boundary, that lines of one file line up, and click mapping with 11 digits.